When one client queues several reads to the limiter and another client queues a read behind them, the second client can be starved: the engine keeps serving the first client's reads back to back. The wanted behaviour is fair turn-taking. A client's next read should wait for its outstanding answer just as other clients' reads do. Once that answer arrives, a read from a different waiting client should go out before the first client's following read. Without this, one busy client can lock others out of the line.

The engine already holds other clients' reads while a read's answer is due. That is what AnotherClientsReadWaitsForTheAnswerDue covers, and answerHoldMs bounds how long the hold lasts. The hold seems to be aimed only at *other* clients, though. The owner's own queued reads probably still go out after the ACK without waiting for the answer. And when the hold ends, the next message is probably picked by slot order from FindFreeTXMessageSlot/CommitTxSlot. Client 1 commits reads for addresses 1, 2 and 3 before client 2 commits its read for 9, so client 1's reads sit in the earlier slots and win every time. Client 2 waits until client 1's queue drains.

I want two changes in the engine's selection logic. First, the answer hold applies to every client, including the one that owns the outstanding read, so nothing new is sent until the answer or the timeout. Second, when picking the next message after an answer, a client other than the one just served goes first if it has something queued. That gives a simple turn-taking rule without reordering a single client's own messages, and that order has to be kept. A separate per-client queue structure would be heavier than needed. Remembering the last-served client and preferring others is enough. When only one client has work queued, it should still proceed right away.

The test pins the sequence down. answerHoldMs is set to 60000 so only a real answer can release the hold. After the ACK for address 1, address 2 must not appear within 100 ms. After the 0x89 answer for address 1, address 9 must be written and address 2 must still be absent. After 9's ACK and answer, address 2 goes out. The sink then holds two answers, the second addressed to ClientId(2).